Exporting a brush file today writes only each brush's tip image. Users who want to see how a preset actually paints have no way to get that as files, either from the command line or from the export dialog. The export should be able to write, per preset, a rendered stroke image instead of the tip. It should use the same white or transparent background choice, and it should tell the user when a stroke had to be approximated.

Right now doExportToDirectory always calls imageForBrush for each chosen brush and writes one PNG per brush. Bristle and erodible tips are reported as previews drawn from their settings. I want an images option on BrushExporter::Options with tips and strokes values. When strokes is chosen, the exporter calls a new strokeForBrush, which paints the preset along a fixed S-curve at kStrokeSize with seed 1, using PaintPresetStroke and the file's patterns. The background is white or transparent, following the existing transparent flag. In a stroke the tip is only an input, so the preview note should apply only to tips.

A few edge cases need handling. A tip with an empty pixel size can't paint anything, so it becomes a failure. A stroke that was simplified, or that used noise in place of a missing texture pattern, should get a note. Those notes are recorded only after the file is written, and they are printed alongside the scaled and preview lines. On white, the stroke is black ink, so it can be saved as grayscale when it's all grey.

The CLI gets a --strokes flag, and the dialog's info box should list the stroke notes too. The test for the command should check several things: one file per preset, each with the stroke size; a white corner pixel; some ink darker than 255 grey. In the --transparent run it should check a clear corner and some pixel with alpha above zero.